The test that checks pressing Stop and then Process in one batch of events never starts a second run fires its clicks only after the first image is handled. It should also cover the case where the clicks arrive while the first image is still being made, because a double run is most likely then.

The test StopAndProcessInOneBatchOfEventsNeverStartASecondRun hooks the ImageHandled signal of the run controller. The first time it fires, the test queues a trigger of PauseProcessing with a zero-length singleShot, followed by a Process request. The posted flag keeps this to one queuing. Because the hook waits for an image to finish, the Stop and Process pair only ever lands between images. The moment right after a run begins and while the first image is still in progress is never tested, and that is where a stop and a restart are most likely to overlap.

I move the hook to RunStarting and keep the same posted guard and the same queued pair, so both clicks wait in the event queue while the first image is made. I update the comment to say so. The starts and ends spies still let the test check that only one run begins. I still need to check that RunStarting is emitted before the first image is processed, not after it.